When the main window is rebuilt while the program is running in network mode, a timed power-on that is in progress gets lost. This happens after a language change or a restore. The new window does not show the running timer for the room. The switch-off that should come when the timer ends may never reach the lock server's switch, so the room's power stays on. Timed power-ons should outlive the window that started them. A new window should show the same state, operator time, end time and active timer. The switch-off should still be sent when the time is up.

Today TMainForm::FormCreate builds a fresh TRoomModel for each window. The room switches, including any timer state such as TimerActive, EndTime and OperatorTime, live inside that model. Destroying the form therefore throws away the in-flight timers along with it. The rebuilt window starts from whatever the rooms report. Nothing is left to call CheckExpiry and send the switch-off, so a room powered on for a set time can stay on indefinitely. The fix is to give that switch state a lifetime longer than any one window.

The way I want to do that is with a shared switch-state list that main.cpp creates once for the whole run and keeps in TMainForm::Hooks().switchList as a shared_ptr of TSwitchStateItems. FormCreate then hands it to the model with setSwitchList, right after the model is constructed and before setSwitchesEnabled. I could move the timers to some global singleton, or serialise them on close and reload them on open. The hooks struct is already how main.cpp passes run-wide things into the form, so a shared list injected through it keeps ownership explicit and stays testable. The RoomModel side needs a look: it must store switch state in the injected list rather than its own members. It also has to cope with no list being set, which is the case for other tests and callers that never fill in the hook.

Edge cases come next. A second window must not reset state it reads from the shared list when it first loads rooms. The timer driven by CheckExpiry must still send its switch-off through the lock server. The old form's destruction must not cancel or fire anything, because the shared list outlives it. Because the hook is static, test cleanup must reset switchList. Otherwise one test's timers would leak into the next.

The test I'll add is timedPowerOnSurvivesANewWindow. It installs network mode and sets the hook as main.cpp would, then opens the window. It forces room 101 to report off, selects it, ticks chk_autocontrol, picks index 1 in cbx_switchtime and clicks spdOn. It then waits for circuitry1 on SwitchA to become 1 at the server and records the switch's EndTime. Next it destroys and reopens the window. The new window's switch for 101 must report ssON, an OperatorTime of 20, the same EndTime, and an active timer. Finally it calls CheckExpiry one second past the end. The state must go to ssOFF, and the server must see circuitry1 return to 0. That pins both the visible state and the actual switch-off.